Nothing in the object model reports how much space an object covers. Code that wants to frame or centre a model has to walk the vertices itself. I want the object to give its axis-aligned box over all vertices. When there are no vertices it should say so and leave the caller's values untouched.

Right now Object3D offers vertex and face access and face-membership checks, but it has no extent query. I am adding a const method on Object3D that takes two Vector3D references and returns a bool. It returns false when the vertex list is empty and leaves both vectors exactly as the caller passed them, so a caller can pre-fill sensible defaults. Otherwise it seeds the min and max from the first vertex, folds every vertex in per axis with std::min and std::max, and writes the results through setComponents. I prefer the bool return to handing back a degenerate zero box, because an empty object really has no bounds, and a zero box would pin the origin into any later framing.

The test should first check that an empty object returns false and that the prefilled (7,7,7) stays unchanged. It should then add three vertices whose extremes fall on different points for each axis, so that a bug mixing up axes or only tracking the first vertex shows up. Negative and fractional coordinates belong in the set too. Exact Vector3D equality is fine here, since only copies of the input floats are compared.